The integration test for a second start opening the already-running server leans on the server's log containing a "[TrayIcon]" line. If that line stops appearing, or only shows up under some setups, the test fails for reasons unrelated to what it checks. The test should instead wait for, and later find, a log line that a request the test itself makes reliably produces.

Right now the test requests /default.htm, waits until the log is non-empty, runs a second start, and afterwards checks that "[TrayIcon]" is still in the log to prove the log was not wiped. The waiting condition and the final check don't match: a non-empty log doesn't mean the tray line is there, and the tray entry isn't something the test triggers. Whether the server writes it probably depends on the environment or on changes elsewhere, so the check is fragile.

I'd have the test cause a known entry itself. Requesting a page that doesn't exist, /nothere.htm, should probably make the page-serving code log a "[ServePage]" line; I still need to check that a miss really writes that tag. Then I wait for that exact marker instead of any log content, and after the second start I assert the same marker is still present. The test then pins down that an entry made before the second start survives it, while the existing checks on the browser URL, /spacer.htm returning 200, and port exclusivity stay as they are.